When an animation file has extra bytes after its last frame record, `vantrel-cli info` says nothing about them. The load ignores them silently, so a truncated write, an appended file or a concatenation error goes unnoticed. The plain output of `info` should mention how many bytes follow the last record and that they are ignored. `info --json` should report the same count, so that scripts can spot such files.

At present `inspectAnimFile` calls `readAnimationFile` and copies out the kind, the result, the frame count and the frame geometry, but not what remains of the file after the last record. The reader is changing so that `AnimContents` records `trailingBytes` from `remaining()` once the records are parsed, and I only have to carry that value through. I copy it into `info.trailingBytes` straight after the read and before the early return. It is only set on a successful parse, so on failure it stays at its default, presumably zero, though the `AnimFileInfo` struct still needs a look to confirm the field and its default. For `infoLine` I stop returning at ", check ok" and append ", N byte(s) after the last record (ignored)" only when the count is positive. I handle the singular so that one byte does not read "1 bytes". Files without a tail keep their current line.

In `infoJson` I add a "trailingBytes" key. It is gated on `read`, like the other read-dependent fields, and is null otherwise. It goes out as a double, since the count is a qint64. The JSON key-list test needs "trailingBytes" added. A new test appends "tail" to a good file and checks both the "4 bytes" suffix in the text output and `trailingBytes == 4` in the JSON.